The register panels already hold the session and can ask it directly whether a program is loaded, what an opcode's name is and what a memory cell holds. Yet run control still installs override hooks for these answers. The indirection is redundant.

Worse, once run control is destroyed at tear-down, the panels report "nothing loaded" even though the session still has a program. Editing a register then silently does nothing. The panels should simply follow the session.

Today TRunControl::SetPanels installs three hooks on the panels: IsLoaded, InstructionName and PeekCell. Each captures a QPointer to run control and forwards to session_. TRegisterPanels::Loaded, NameOf and CellAt prefer these hooks over their own session_ reference. The hooks were meant to guard tear-down order. But the panels are constructed with the session and only touch session_, so what has to outlive them is the session, not run control. When run control dies first, the guarded hooks report not loaded, an empty name and an empty MemoryCell. That is how EditRegister ends up refusing to prompt.

I will drop the std::function members and have the three accessors ask session_ unconditionally. The remaining SetPanels code, FitInstructionColumn and the changed connection, stays as is. The header comment on FitInstructionColumn loses its "call after setting InstructionName" note. The stale usage comment should pass session rather than session.Cpu().

The tear-down test should change too. After run.reset(), editing register 0 with "$55" must set session->Cpu().A to 0x55, rather than skipping the prompt.